Converting a channel file today builds a whole in-memory table from the input before writing the output. For formats whose rows can be read one at a time, conversion should pass rows straight from reader to writer. Formats that need every row before writing must still work.

Right now ConvertChannelFile calls ReadChannelFile, which reads the whole input into a MemoryTable, and then the target format's Write takes that table. That works, but a streaming pair such as CSV into a memory file probably does not need the intermediate table at all. I want a row walk that a reader can offer and a writer can consume. The base ChannelFormat then needs two defaults. RowsOf returns an empty source, meaning "read the whole file first". WriteRows gathers the handed rows into a MemoryTable created with ImportLayout, reserving expectedRows, and then calls the existing Write. That way only formats that benefit have to override anything. The memory file overrides WriteRows, and its Write wraps the table as rows.

The rule that matters is that an error from the walk must stop everything before any byte is written. In the default, I return walked.error() before calling Write. Cells are valid only during the sink call, so AppendRow has to copy them. expectedRows is only a reservation hint, and extra rows must still fit. A test should check that a failing walk leaves the target untouched. It should also check that a non-streaming format given rows produces the same output as Write given an equivalent table.